The sound-slot knob panel has no single ready-made description of what to draw. Each front end has to gather, for every visible knob, its label, edited value, position, formatted text, selection and loaded reference by itself. Give one per-knob view so every screen shows knobs the same way.

SoundSlots already exposes the pieces a knob panel needs. visible() gives the knob names, edited() and loaded() give the values, selected() gives the chosen knob, and knob_display supplies label, knob_frac and fmt_knob with known_row. Any renderer has to stitch these together itself, and that is how drift between screens creeps in. The slot side of this code is getting a matching slot_views() in another file, so I add a const knob_views() that returns one KnobView per visible name, in visible() order. Keeping it as plain data means the UI does no lookups.

Each entry carries the edited value with its position and text. It also carries the loaded value with its own position, so a panel can mark where the knob started. chosen compares the optional selection against the name, so with no selection every entry comes out false. KnobView needs declaring in the header with these fields. A test should cover ordering, a knob whose edited and loaded values differ, and the case with nothing selected.